The helpers that build recent-memory cache keys and compute timestamp scores live inside the Redis backend only. Any other RecentMemoryCache implementation has to duplicate them or reach into Redis code. That risks keys and scores drifting apart between caches. They should be shared so every cache agrees, while existing Redis callers keep working.

Right now timestamp_score, memory_key and recent_key are declared and defined in the redis namespace, next to parse_redis_url. They encode the "mnemix:memory:" and "mnemix:recent:" key formats and the epoch-seconds score for ISO-8601 times. Nothing about them depends on Redis, yet they sit there, so a second cache would probably copy them. The fix is to move the declarations beside RecentMemoryCache in a recent_cache namespace, where both caches can reach them. The definitions leave the Redis source and need to land in a shared source file, which I still have to add and wire into the build.

To avoid touching every redis:: caller, I'll re-export the three names into the redis namespace with using-declarations instead of renaming call sites. The interface header now needs <string_view> for timestamp_score. The documented behaviour must stay identical: a 'Z' suffix is accepted, a time without an offset is treated as UTC, invalid text throws InvalidTimeError, and an integer id is rendered in decimal. A missing id throws std::out_of_range, and a non-object memory throws std::invalid_argument. Tests should pin the exact key strings and scores through both the redis:: and recent_cache:: names.